The loudness manager's internal helpers have names that do not match the rest of the module. Its public entry points all begin with `loudnessManager`, but four shared internal helpers do not: the log category getter, the clock used for segment timers, and the two functions that register listeners and pcodes. That makes them look like they belong to a different component. It also risks clashing with other code in the loudness area. I want these helpers to carry the module's prefix, so every symbol the loudness manager exports reads consistently. Behaviour must not change.

Today the loudness manager's internal header declares four helpers: `loudnessCategory`, `loudnessNow`, `loudnessRegisterListeners` and `loudnessRegisterPcodes`. Everything else the module exposes is already prefixed `loudnessManager`, such as `loudnessManagerReset`, `loudnessManagerInit` and `loudnessManagerSetChannelMapping`. The pcode and listener file uses `loudnessCategory()` for every log call. That covers the instance-range check in `instanceOf`, the payload length check in `payloadOf` and the parameter validation, and it also uses `loudnessNow()` to stamp `intervalStart`. The processing file uses the same two helpers for its segment timers, bank reads, table writes and the fallback category in `loudnessManagerInit`.

The need is naming consistency. A bare `loudness` prefix suggests a lower-level loudness library rather than this manager. That is confusing next to calls like `StartLoudness` and `SetShortWindow`, which operate on the measurement itself. These are plain external-linkage functions, so a generic name is also more likely to collide as more modules are linked together. Other modules are currently being reorganised around registration, as the new probing-target mechanism does, which is a good moment to tidy the manager's own symbols.

I am choosing a straight rename rather than making the helpers static or hiding them behind a struct of function pointers. Both the pcode file and the processing file call them, so they must stay shared through the internal header. A rename keeps the link structure identical and the edit mechanical. I will rename the getter to `loudnessManagerCategory`, the clock to `loudnessManagerNow`, and the registration functions to `loudnessManagerRegisterListeners` and `loudnessManagerRegisterPcodes`. Format strings, priorities and arguments stay exactly as they are. That includes the odd existing messages such as "Segmen tDetect" and "FALSE  Start a next hours", which I am not touching here.

What else has to change: the header declarations, every call site in the pcode file and the processing file, and the definitions of `loudnessManagerCategory` and `loudnessManagerNow`. Those definitions probably live in a file I still need to open. Whoever calls the two registration functions, probably the manager's init or thread-start path, must be updated too. I also need to check whether tests stub or override `loudnessNow` or `loudnessCategory` to control time or capture logs. If they do, those stubs must take the new names, or the build will fail at link time or, worse, silently use the real clock. A search for the old identifiers across the project should come back empty afterwards.

Edge cases are few because no logic moves. `instanceOf` still rejects instances below zero or at or above `LOUDNESS_INSTANCES`. `payloadOf` still rejects a null pcode or one shorter than `PCODE_HEADER_SIZE + needed`. The interval start is still taken from the same clock, only under its new name. The one risk is a stray old declaration left somewhere, which would resolve to nothing and be caught by the linker.

For tests, the existing loudness tests should pass unchanged apart from any renamed stubs. It is worth making sure one test drives a segment-interval path with a controlled `loudnessManagerNow`. That pins down that the time source the timers consult is the renamed one. Another test should trigger an error path, such as an out-of-range minute passed to `loudnessManagerSetSegmentTimerStart`, and check the message lands in the manager's category.